When a user picks a file whose name contains markup, HTML entities or Qt argument markers, such as "<b>&amp;%1 100%<i>.bin", the log lines for dump, save read and save write do not always show that name exactly as written. Some lines may drop parts of it, style it, decode entities or substitute into the markers, and failure lines for an unwritable folder may do the same. Every log line that mentions the chosen file should show its full name as plain text, in the usual colour, for both success and failure, so the log can be trusted.

There is already a Dump test that checks a name like "<b>bold & <i>co.sfc" on the start line and on the path line. It only covers the dump launcher, only the success path, and uses no "%" at all. The log pane takes rich text, so a name can be read as markup. The cartridge title code escapes with a local helper that calls toHtmlEscaped. That does not protect a name that later goes through QString::arg, where "%1" would be replaced and a bare "100%" could be handled oddly. I expect the job code to send every outside string through one shared outside_text helper. Which lines each launcher builds from the name still needs a look when I wire that up.

I want one table-driven test in the launchers file, not one test per job. It covers dump, save read and save write, and for dump and save read also a target under a "missing folder/" that does not exist, so the red "Can not write file :" line is checked too. Each case gives the button to click and the dialog answer, plus the exact lines, with text and colour, that must appear. After the click I pick dump_thread, read_thread or sram_thread to match the button and call finish on it. I clear the console and append a "mark" line first, so that job_lines returns only what this job logged.

The name holds "<b>", "<i>", "&amp;", "%1" and "100%". That covers markup, an entity that rich text would decode, an argument marker, and a trailing percent. Because "100%" sits in the middle of the name, any line that shows part of the name but loses or rewrites the rest is likely to still contain "100%". So I require every line containing "100%" to contain the whole answer. I also check with std::find that each expected LogLine is there. This needs <algorithm> and relies on LogLine being comparable and printable. Save write reads an existing file, so I create it with write_file before the loop.

The old Dump-only test becomes redundant and should go. Flash, device info, the bootloader line in the update job, and the console itself need the same kind of check: labels and names holding "%1", "%2", entities, or a "</span><font>" that tries to draw its own coloured line must show as plain text in the colour of the line that carries them.